The tray menu lives inside the About window, and popping it up means passing an owning form that every platform ignores anyway. The menu should become its own piece, reachable without going through the About window. The popup call should need only the menu.

Today the About window holds the tray menu, its items and all their click handlers, including stop, pause, hide, colour and exit. Those handlers reach into the setup, timer and reminder code. It also keeps a local helper that picks the countdown or count-up window by TimerMode. The popup goes through forms::PopupMenu(owner, menu) into Platform::PopupMenu(owner, menu). Both the Qt and the sim platform leave `owner` unnamed and unused. Moving the menu into a separate tray class means there is no natural form left to pass as the owner, so I am dropping the parameter from the free function, the virtual method and both overrides. I prefer that to faking an owner.

The About window then keeps only a `menu` member and calls its Popup when the tray mouse message arrives. Its includes for setup, timer and popup/ReminderPopup.h can go. Other callers of PopupMenu still need a look. A test should pin down that the sim records one popup with the menu name and item captions. It should also check that the chosen item's onClick still runs.